Recording the viewer to a .webm file costs far more CPU than it should. On a busy two-core machine the VP8 encoder uses about twenty times the CPU it needs, which starves the viewer itself. Recording should stay real-time without wasting the processor.

For a .webm path, videoRecordOpen builds a GStreamer description of appsrc, vertical flip, videoconvert, then vp8enc with deadline=1, cpu-used=16, timebase=1/1000 and a target bitrate of width·height·6, muxed by webmmux. It asks for threads=2. The encoder's worker threads spin while they wait for each other instead of sleeping. When the machine has only two cores and the viewer is busy with detection and drawing, that spinning is where the CPU goes, about twenty times the cost.

The smallest fix is to run vp8enc with one thread. Deadline 1 and cpu-used 16 already set real-time speed, and I expect one thread to keep up at these sizes. I leave the bitrate, the millisecond time base and the .mkv jpegenc branch alone. I also extend the comment so nobody raises the thread count again. I know of no direct test for CPU use. The existing recording tests should still produce playable .webm files.